Every call to mix_voice rebuilds a 256-entry table of per-byte contributions for its gain. This happens once per voice per block, even when the gain hasn't changed. That wastes work in the hot mixing path. Callers should be able to keep the table around and reuse it while the gain stays the same.

Right now mix_voice takes an int gain and fills a local std::array of 256 contributions by calling contribution() for every byte value before it mixes any samples. Most voices in a block share a gain, and a gain usually holds steady from one tick to the next. So that loop mostly recomputes identical values, and for short blocks it can cost more than the mixing does. I'll move the table out into a caller-owned object that remembers the gain it was last built for. It rebuilds only when at_gain receives a different gain. mix_voice will take a fixed-extent span of 256 const values, so it can't tell whether the table is cached or fresh.

Every caller has to change: the fuzzer, the mixer tests, and probably the player's own mixing loop, which I still need to look at. A table built freshly must not match any real gain until the first at_gain call, because the initial value of gain_ can't collide with a gain a caller actually passes. Tests should check that the sums are the same as before, and that switching gain back and forth recomputes the table.